On the program FX page, the two send "Mod:" source controls accept values up to 1000, but a mod source is a single byte of the program, so anything above 255 cannot be stored and will not read back after a reload. The Aux 2 mod control also sends edits to an address that was only inferred from the Aux 1 pattern. Nobody has confirmed that address, and a wrong one could change some other parameter on the instrument. Until a real address is known, Aux 2 mod should show the program's value and accept no edits.

Each entry in ProgComm_FXCont::rows carries a range, a five-part address (a0–a4), and a getter and setter. Both mod rows, 90 and 91, currently run from 0 to 1000. Row 91, Aux 2 mod, sends to 1 0 5 0 7. The comment explains that this is only where the Aux 1 row's pattern would put it, the next mod slot after Aux 1's 1 0 5 0 6. That guess is the real problem. I have no confirmation of that address, and a stray write there could alter some unrelated parameter. The 1000 ceiling is a separate bug: a mod source is one byte of the program, so a value above 255 probably cannot be held and will not come back after a reload.

I'll cap both mod rows at 255 with a named constant, lastModSource, next to lastChain. For Aux 2 mod, I'd rather not keep the guessed address, and I don't want to invent another one. The row table already has a convention that a0 of 0 means the row never sends. I'll zero the whole address and pass nullptr for the setter, keeping getAux2SendModSource so the control still shows what the program holds. That raises a UI problem. A control with no address would still take mouse edits, and the new value would sit on screen but never reach the instrument. So addRowControl needs to treat a0 == 0 as display-only: stop mouse clicks and draw the value in a dimmer colour, so it visibly differs from editable rows. I'll reword the ProgramPanelRow comment on a0 to match that meaning.

I'll also fix the file comment. The Aux 2 chain address, 1 0 5 2 1, stays as it is, but its justification should be that it matches the mixer's Aux 2 chain row, not the pattern. The Aux 2 mod address should be described as unknown. Whether other rows or panels already use a0 of 0 with a setter still needs a look, because they would become read-only too.

On tests, the existing case in the round-trip test that expects aux2ModRow to send 9 to 1 0 5 0 7 has to go. A new test should drive every editable row on both panels to its minimum, its midpoint and its maximum. It should then reload the program the instrument holds and check that each getter returns what was sent. That pins the 255 maximum for Aux 1 mod. Type rows go before the sends, because a send's range depends on its type. Aux 2 mod stays out of that list, since it cannot be edited.